The math list classes (kaVec2fList through kaMatrix44fList) are declared through a private macro in this header. That macro copies what the shared value-list declaration already does. Now that the shared macro takes the export API as an argument, the math lists should use it like every other value list. One declaration pattern means one place to maintain.

Today this header defines its own KA_DECLARE_MATH_LIST. It expands to a CORVALE_API class that derives from kaValueList<V>, declares its class with kaDataList as the meta base, and has an empty constructor. The header then #undefs the macro. The macro exists only because the shared KA_DECLARE_VALUE_LIST hard-wired its export. Going by kaBoolList, that shared macro now takes the API first, as in KA_DECLARE_VALUE_LIST(BASKEN_API, kaBoolList, bool). So I can drop the local copy and declare all six lists with CORVALE_API through the shared macro. The math meta fields and the library entry point are being folded into shared macros the same way.

The risk is a difference in expansion. I still need to check that KA_DECLARE_VALUE_LIST gives the same base class, the same KA_DECLARE_CLASS parent (kaDataList), and a default constructor. Otherwise class registration or the ark names of these lists would change. The macro must also be visible here through an include. A test should create each math list and check its class name and its parent class, and append, find and sortedFind on a kaVec3fList. The test also has to link across the CORVALE export boundary.